The decimal boxes on the user properties dialog that have a length limit are drawn one character too narrow, so a value filled to the limit can look cramped or cut off. They should be one character wider, while decimal boxes without a limit keep their current width. The dialog sources, the box table and the tests should also be reformatted to the project's formatting rules.

In `TuProperties::addBox`, a `BoxKind::Decimal` edit gets a fixed width of `widthFor(10)` when `info.maxLength > 0`, and `widthFor(12)` otherwise. `Number` in the box table defaults `maxLength` to 8, so most numeric fields fall into the limited case. Ten character widths is probably too tight for eight digits plus the frame and padding, and a value that carries a sign or other punctuation needs more room still. The simplest fix is to raise the limited case to 11. The unlimited case stays at 12, and the Money case stays at `widthFor(13)`. I am not deriving the width from `maxLength` itself. That would make boxes in the same group different widths and would change a layout that already looks right for the unlimited fields.

The rest of the work is formatting only. The `buildGeneral` loop over the General page boxes and the `gbSession` entry in `buildAndMore` run past the column limit, so I wrap them. The other files get the same treatment: the test case tables, the `BoxInfo` initializers in the box table, and the comment alignment in the `BoxInfo` struct. None of this should change behaviour, and the existing tests should pass unchanged. A useful test would check that a limited decimal box is wider than before but still narrower than an unlimited one. It should also check that a value at `maxLength` fits without being clipped.